Diyanet (method 8) times still differ from its published tables by several seconds. Its tables take the Sun's declination and equation of time at 0h UT of the date, not at the place's local midnight. The computed times should follow that convention, so the residual offset shrinks and matches to the second.

Today the Diyanet path reckons sunrise, sunset, Asr and Dhuhr from `day.declination[1]` and `solarTransit(place.longitude, day)`. Those are the topocentric Sun around the place's local midnight. The summer tables in `DiyanetSummers::build` do the same through a `SolarDayCache`. Diyanet's tables instead follow the Sun at 0h UT of the date. The gap is absorbed by the fudged shift seconds, whose comment says the tables "run 6 s later still". I want one helper in this header, declared next to `solarTransit`. It takes the Location and the julian day of local midnight. It adds `timeZone/24` to reach 0h UT and returns the declination plus a transit built from the equation of time at that instant.

A small struct carrying declination and transit lets `sunriseOrSunset` and `timesByDeclination` take either source. A new method flag chooses between them, set only for code 8, so the other methods keep their present values. The shift table for code 8 needs retuning, and the summer builder should use the same helper. The Dhuhr test tolerance for code 8 has to loosen. Far west, the meridian passage can come up to a day after 0h UT, and the equation of time drifts up to about 30 s (0.13°) by then. Tests should still pin every other method at 0.004.